MyDOS enhanced-density disks are not read correctly today. Files flagged 0x46 or 0x66, which use 16-bit sector links, do not show up in the list, and their chains would be followed with the file-number mask. Images with 512-byte sectors are treated as DOS 2 disks even though they hold no DOS 2 file system. An image named with any extension other than .xfd is checked as an ATR, but its header is skipped only when the extension is ".ATR". These disks should list, read and be refused correctly.

The Session struct carries only MSK for link decoding. MSK is 3 by default and 255 above 1040 sectors, so a MyDOS file whose directory flag has bit $04 set gets its sector chain misread on smaller disks. To fix this, the reader needs the flag of the file being opened. I want to store it next to SEK_NR as SEK_ATTR rather than look it up again from ALISTE inside the chain reader. SEK_NR is already the hand-off point between whoever opens a file and the reader. A selectEntry helper can fill in both values. The command-line path that sets SEK_NR still needs a check to see whether it should set SEK_ATTR as well. ChainReader can then build a link format from SEK_ATTR and MSK.

Separately, SEKFORMAT decides whether an image is an ATR, but LESEPCFILE checks the extension again on its own. A file like "disk.img" would be checked as an ATR yet copied with its header left in. So I want an atrHeader field, set once in SEKFORMAT and trusted by LESEPCFILE. SPARTA widens to also cover sector sizes other than 128 or 256, and its comment has to say so. Tests should cover a mydos_ed.atr image with files above sector 1023, a non-.atr ATR file, and a 512-byte-sector image that must be refused.